Error messages that name a file are built by pasting the raw path string into text. Compaction wraps the name in double quotes, while the page reader and the lock code use single quotes. The raw string can also break on names outside the local code page, so a user with an accented or non-Latin file name may get a garbled message, or a failure while the message itself is being built. Every message that names a database or source file should render the path the same way and safely, whatever characters it contains. The wording of each message should otherwise stay the same.

In the compaction code, every message that names the source goes through a local `Quoted` helper that returns `"\"" + p.string() + "\""`. The "cannot compact … : the file does not exist" and "… onto itself" refusals in `WithHeldSource` use it, and so do the bad_alloc and generic-exception translations in `Guarded`. The page reader and the lock code each have their own `Quoted` that uses single quotes. The CSV import and create code concatenate `"\"" + path.string() + "\""` inline. That gives three styles for one idea, and all of them rely on `path::string()`. Where the native path type is wide, that call converts through the narrow encoding. For a name that encoding cannot represent, it can throw, or it can produce text that is not what the user typed. A throw at that point is the worst outcome, because we are already inside an error path and would replace the real reason with a conversion failure.

The fix is to stop treating a path as a plain string when building messages. I'll build messages as `ErrorText` and hand the path in through `.Path(PathText(p))`, which probably comes from `platform/native_path.h`. That keeps the conversion and the quoting in one place, so every file named in an error looks the same. This is better than fixing the local `Quoted` helpers one by one: three copies of the same fix would drift apart again, and a string-returning helper still forces an early narrow conversion.

In this file, a small `CannotText(verb, source)` builds the common "cannot <verb> <source>" prefix. The callers then append the reason with `<<`. `WithEngineErrors` uses it for "not enough memory" and for "internal error: " followed by `e.what()`. `WithHeldSource` uses it for the not-found and onto-itself cases. `Error` then has to accept an `ErrorText`. It probably already does, since the other files construct it that way, but I'll confirm.

While I'm here I'll rename two things whose names mislead. `Guarded` becomes `WithEngineErrors`, which says what the wrapper guarantees: callers only ever see `dorvane::Error`. `PageFile::OpenHeld` becomes `OpenCached`, because it opens through a `BlockSource` and the hold on the source is a separate `compact::SourceHold`. The word "held" invited confusion with that hold. Both call sites here, in `WriteVerified` and `WithHeldSource`, need the new name, and I'll search the project for any other users of `OpenHeld`.

There are a few edge cases. In the page reader, an empty path must still read "the file" rather than empty quotes, so that branch needs to stay. `ErrorText` values are reused across several throws there, so each throw should start from a copy rather than append to a shared one. The exception texts from `e.what()` stay narrow strings and are appended as they are.

Tests should pin down several things. Compacting a missing file gives `kFileNotFound` with the "cannot compact" prefix and the path rendered. Compacting onto the same file gives `kFileAlreadyExists` ending in "onto itself". A source path with non-ASCII characters produces a message that contains those characters, and the message is built without throwing. The quoting should match the rendering used by the page reader and the lock messages. I'd also keep an existing compaction round-trip test running, to confirm that the renamed cached open still verifies the copy.